The station memory layout facts are scattered as private literals in several places: the parameter block at 0xC000, its head size, and the 0x9E/0x3A system codes. Each file keeps its own copy, so they can drift apart. The simulated station model should use the same shared definitions as the real tool.

Today the simulator's StationModel finds its parameter block by adding a literal 0xC000 to the ROM data. DefaultStationOptions starts with system set to a literal 0x9E. The job code, the restore CLI and the probe are moving their private copies of these values into a shared StationMemory header. That header gives kParamBlockAddress, kParamHeadSize, kSourceSystemCode, kTargetSystemCode and helpers such as blockSystemCode and blockAddress. If the simulator keeps its own literals, it can quietly stop matching the tool it is meant to test. So I include StationMemory.h and point paramBlock() and the default system code at the shared constants.

I leave the other literals alone, such as rangeCode and the 0x0B00 version address, since they have no shared name yet. I probably need to check that kParamBlockAddress works as an offset into rom.data() and that nothing in sim clashes with the new names. Tests should pin that paramBlock() still points at offset 0xC000 and that a default station reports system 0x9E.